When Quillet is started with the path of a card whose file name is not UTF-8, such as a file brought over from Windows, it fails to open that file. It should read that exact file and save back to it, not write a new file under another name. If the file cannot be read, the error message should show its name the way the user reads it.

Today main builds the command line from QCoreApplication::arguments().mid(1), joined by single blanks. Qt has already decoded those arguments into QStrings, so a name whose bytes are not valid UTF-8 loses them. The path then handed to AfficheFicheAutonome names no file on disk, or would make Save write under a different name. Going back to the raw argc and argv keeps the bytes. The application object has already removed the toolkit's own options from argv, so the line I build is still just the program's arguments. I want the joining done in one place, a LigneCommande::depuisArguments(argc, argv) that keeps each argument's bytes, so main and the tests share it. With that, the QStringList include in main is no longer needed.

The bytes are probably carried in the QString in a form that ParcoursDossiers::chemin can turn back into the exact path, while texteDuChemin gives a readable name for messages. A test should create a Latin-1-named card, start Quillet with it, and check that the first name is read. It should then save and confirm that the same single file was rewritten and no second file appeared. Finally it should check that a missing non-UTF-8 name is reported in readable form.